The test files each repeat the same setup: their own QTest include and Qt::StringLiterals using-directive, plus helpers that are copied from file to file. The pack test also spreads one record check over five separate comparisons. I want the tests to draw on shared setup and to check that record in a single comparison, so a mismatch shows all the fields at once.

Right now this test file includes QTest and declares using namespace Qt::StringLiterals itself, as do several sibling test files. The `_s` literals and the QTest macros are still used after these lines go, so some common header this file already includes probably needs to provide both. I still need to confirm which header that is before removing them. The Lines helper header now pulls in the catalogue fixtures and drops its own taste and manual helpers. Anything here that calls them has to pick them up from there.

In the pack test, the first order's foodno, orderQty, salePrice1, itemSeq and suiteIndex are checked one QCOMPARE at a time. The first failure hides the rest. I'll format the five fields into one space-separated string and compare it with "9 0 0 0 12", so a failure shows the whole record. This depends on QString::arg printing 0.f as "0". It does, with the default formatting. The zeng-song and empty-taste checks stay as they are.